The end-to-end tests drive the viewer only under a bare X server (Xvfb or Xorg). They never run it on a Wayland desktop, which is where many users now run it, with or without Xwayland. The fullscreen toggle and shutdown paths on Wayland go untested. I want the harness to run the real viewer on a real Wayland compositor, both Wayland-only and with Xwayland present, where SDL picks X11 first. The tests must still be able to see the picture and type into the window, and they should skip cleanly when the compositor is not installed.

Today the harness header gives me an X server wrapper that either starts Xvfb or Xorg itself, and a program runner with a single Start that takes a binary, a work directory and a display name. The child unsets WAYLAND_DISPLAY. If the display name is empty it also unsets DISPLAY. So every viewer run is forced onto X11. The helpers for finding windows, grabbing the screen and sending keys all go through an X connection that the server wrapper owns from launch.

To test on Wayland without a real desktop, I want weston nested in Xvfb through its x11 backend. Its output is then an ordinary X window, so the existing screen grab sees what the compositor draws. Input can reach it through X too. weston with Xwayland also gives me an X server I did not start. The server wrapper therefore needs a way to attach to an existing display without owning it. I'll split the connect step out of Launch into an Attach method. Launch calls Attach and calls Stop on failure, while Attach itself no longer stops anything, since for an attached server there is nothing of ours to stop.

The runner gains a Wayland variant that takes the absolute socket path and, optionally, a display name. Both entry points share one private Launch. In the child, an empty socket keeps the current unsetting of WAYLAND_DISPLAY. A non-empty one sets WAYLAND_DISPLAY to the path and XDG_RUNTIME_DIR to its directory. I'll add a weston wrapper that starts it on the host server at a 1024x768 output, with Xwayland optional. It gives up after 20 s, exposes the socket and the ":N" display, and has an Available check so tests can skip with a reason.

A few details come with this. weston's x11 backend takes keys only from the core keyboard, so I need a key sender that delivers events straight to the window. I also need a click at screen coordinates to give the compositor focus. weston sets only _NET_WM_NAME, so the window-name lookup in the implementation should fall back to that property. The tests should pin down that the viewer's clear colour shows inside the output, and that after F1 it fills a whole row across the top, which a panel would otherwise cover. They should also check the exit status, both Wayland-only and with Xwayland.